Writes to the meter from the windows (whole images, single tanks, clears) go out with no backup of what was on the meter and no check that the write took. Every write should back up the meter first and read back afterwards to verify. The user should be able to switch either off for the rest of the run and open the backups folder.

Today the link knows its port spec, its status and its trace log, but nothing about how a window's write should be wrapped. The windows call sendImage and sendIndicatorFile with only a progress bar, so there is nowhere to ask whether to back up or verify. The safe-write code already takes SafeWriteOptions per call. What is missing is one run-wide choice that every window reads. I'm adding a WriteSafety member to the link with a getter and a setter. It defaults to backing up to defaultBackupFolder and verifying. It lives on the link, not in each window or in QSettings, because every window already holds the link and the choice only needs to last the run. Reading and setting happen on the thread the link was made on, so it needs no locking. The link thread only gets the options copied into a SafeWriteOptions.

The MainWindow needs checkable menu actions that set the flags, plus an action that opens the backups folder. sendImage and sendIndicatorFile take the offset mode and a WriteView. Tests must set WriteSafety explicitly. The OpenLink fixture turns both off so only the write goes on the wire. UiRig points backups at a temporary directory so it never touches the user's folder. A test should check that with safeWrites on, a write sends the backup read, then the write, then the verify read, and that toggling the menu actions changes the link's flags.